Numbers in our files (import files, drafts, settings) written the way the screen shows them, such as "1.234,50", are refused today. Ambiguous forms like "1.234" or "12.5" must still be refused, because guessing can change a price. When an imported date is wrong, the message should say in Spanish why it is not a date: for example "no existe: febrero de 2023 tiene 28 días", "es anterior a 1900" or "no es una fecha".

At the moment, parseWith allows thousands grouping only when typed is set (typed && lead <= 3). So readNumber, the file form, rejects the screen's own "1.234,50" even though drafts may store it. I will drop the typed guard so files can group too. For a non-typed read, a grouped number then has to be followed by the decimal comma, or I return notANumber. I don't want to accept "1.234" on its own, because it could mean a thousand or one and a bit. Typed input keeps its looser rules. The header comment has to spell out the accepted form and the rejects: "12.5", "1.234", "1,234.50", "0x10", "NaN" and digits other than 0-9. The parseNumber comment has to say "files' form" instead of "import form".

For dates, parseDate only gives nothing, so the importer cannot say why a date failed. I will move the regex matching into a helper that returns day, month and year as written. The new dateProblem can then tell three cases apart: no match at all, a year before FirstYear, and a day the calendar lacks. It returns empty for a real date. Tests should cover these cases: "1.234,50" reads as 1234.5 from a file; "1.234" fails from a file but still reads when typed; dateProblem("29/02/2023") names February's 28 days; and dateProblem gives empty for a valid date.